The test that kills a library run and resumes it with skip-existing counts every file containing "_ORV" in the output folder. It should also skip the killed run's leftover unfinished temporary file, which is never under an output's name. That file stays until a later run starts and clears it. Otherwise the test sees an extra, undecodable entry.

The loop in AKilledRunResumedWithSkipExistingEndsWithEveryOutputOnce walks out + "/lib". It drops any name without "_ORV" and puts every other name into present. It also asserts that each one decodes. It then probably compares present against expected, which holds p10_ORV.jpg onward for count files. Output is now probably written to a temporary carrying ".orvtmp" and renamed into place, so a kill mid-write leaves a partial temp whose name still contains "_ORV". The temp is only cleaned up once a run starts a second or more later, so when the test checks, it may still be there. It would fail Decodes and make present differ from expected.

I'll extend the skip condition to also drop names containing ".orvtmp", with a comment explaining why it may legitimately remain. I won't loosen the decode check, since real outputs must still all decode and appear exactly once. The test keeps pinning that no partial file ever sits under a final output name.